DeleteSpans can leave a start marker behind when deleting a span joins surrounding text into a new one, so stripped page text still carries fragments. DurationText renders absurdly long durations as text. Joined markers should be removed too, and durations over a year should come back empty.

The header promises that DeleteSpans removes every span from an S through the first E behind it, and that an unmatched S stays. It says nothing about what happens when removing a span puts the tail of one piece next to the head of another and so forms a fresh S. A single left-to-right pass probably steps over such a marker. I want the result to equal searching again from the start after each deletion, which is the simplest rule to state and to test. Rescanning makes the work grow with the length of the text, and the comment should admit that rather than hide it.

For DurationText, "PT1H30M" still reads "1時間30分", and text that is no duration still comes back unchanged. A duration of more than a year, though, now comes back as an empty text instead of a huge figure. Tests should cover a marker formed by joining, an S with no E after it, and durations just under and just over a year.